The idle watcher overlooks a screen locker that is already running when the locker's DISPLAY is written differently from ours, for example ":0.0" or "unix:0" against ":0". When that happens it starts our saver over the locker. Spellings that name the same X server should count as the same display. A remote or different display should not.

IdleLockerProgramRunning walks /proc, reads each process's DISPLAY through ProcessDisplay, and compares it to ours with plain string equality. Lockers and session managers write the value in more than one form. There may be a trailing screen number such as ".0", a "unix" host meaning the local socket, or leading zeros. So a locker on our own server can be missed. I want a SameXDisplay helper, declared in the header, that splits a value at its last colon into host and display number and drops the screen. It should treat "unix" as the empty host and strip leading zeros, leaving at least one digit. The numbers are compared as text so that a very long run of digits cannot overflow.

If either value does not have the form [host]:digits[.screen], the helper falls back to exact equality. An empty DISPLAY therefore never matches ":0". A named host such as "remote:0" stays distinct, because that is a different server over ssh forwarding. The test covers the screen and "unix" cases, ":007" against ":7", ":1" against ":10", remote hosts, an empty value, and a display number far too long for any integer type.